Ranged downloads are handled by httplib's own Range logic, not the way B2 and S3 read a Range header. S3 GetObject, and likely B2 downloads too, need to honour a single range the way the real services do. An end past the object is cut to the object. A start past the object answers 416 with "bytes */size". A malformed or multi-range header returns the whole object. This keeps clients that test against this emulator from seeing behaviour the real service never shows.

Today get_object opens the blob, leaves the status unset and hands httplib a content provider over the whole object. httplib then decides 200 or 206 from the Range header on its own terms. That means the header is parsed by rules that are not the services' rules, and the reply can never be the InvalidRange error S3 clients expect. I want range interpretation in one shared place, a resolve_range that returns whole, partial or unsatisfiable plus the Content-Range text. The file streaming also moves out into a serve_file that seeks to first + offset and sets 206 itself. That way S3 and B2 can share both pieces instead of each copying the ifstream lambda.

The edge cases are suffix ranges: "bytes=-0" or any suffix on an empty object is unsatisfiable, and a suffix longer than the object starts at 0. A start at or beyond size is unsatisfiable. An end below the start, non-digit text, or several ranges (the comma makes the parse fail) return the whole object. Numbers over 18 digits are refused before stoll so it cannot overflow. A zero-length body gets empty content. Tests should pin each of these, including the exact Content-Range strings. I still need to check whether httplib re-applies its own Range handling on top of a status I have already set to 206.